The sources no longer match the project's formatter output. Trailing comments, initializer lists, declarations and long expressions are wrapped or aligned differently from what the formatter produces. Bring the code into line so a format check passes cleanly, without changing behaviour.

In NetworkExpectations, the trailing comments on module, values, defFirstStation, open and closed sit one column to the left of the comment on interchanges. The formatter aligns the trailing comments of consecutive members to a single column. That column is set by the longest member, `std::vector<Interchange> interchanges;` followed by two spaces, so the five shorter lines are each a space short. I give those five comments one more space of padding. I don't touch the interchanges line, because the formatter places the comments from it and would only put them back. The comment texts stay exactly as they are.

The same pass touches other files. There it joins or rewraps initializer lists, the kExportNames array, the ReadCitySettings declaration and definition, the one-line ReadU16, and long unmet.push_back and EXPECT_EQ calls, so each matches the formatter's column limit and alignment rules. None of this changes tokens or behaviour. The check is that running the formatter over these files leaves nothing to change, and that the build and existing tests still pass unchanged.